A loose web page opened as a document is always rendered with default settings. A front end cannot pass page options to the top-level document renderer, such as showing only part of the page. It has to go around the renderer and lose the usual binary checks and reader lookup along the way. Callers should be able to hand page options through both the path-based and the bytes-based renderer, and existing callers should keep working unchanged.

Today renderDocument(path, problems) reads the bytes, with a NUL-byte check on the first kilobyte that refuses binaries it can't name. It then passes everything to renderDocumentBytes. That function picks a reader, refuses binary input, and for an HTML document calls renderHtml(std::move(bytes)) with no way to influence how the page is rendered. The only missing piece is a channel from the caller to the HTML path, and the context type lives in the HTML renderer, so the header will need to include it. I'll add overloads of both functions that take a const HtmlContext&. The old signatures stay and forward a default-constructed context. This keeps the default argument on problems and the Renderer function type untouched. Threading a context through the Renderer alias instead would ripple into every test and front end that substitutes its own renderer.

Inside, the HTML branch uses renderHtml(view, page) only when page.renderPage is set. Otherwise it keeps the existing move-based call, so default output doesn't change at all. I still need to check that the view stays valid, since bytes is not moved on that branch. Plain text and reader-handled formats ignore the context. Tests should pin down three things: default calls produce identical HTML output; a context with renderPage set reaches renderHtml through both the path and bytes entry points; and binary refusal still happens ahead of it.